On Linux, a copy of KORVA Rivo installed system-wide writes its tools reports into the same configuration folder as its settings file. That folder is hidden, so users cannot easily find a report they just made. Resetting the settings also takes the reports with it. Such a copy should write reports into the user's documents folder, in a "KORVA Rivo" folder that is created if it is missing. Portable copies, build-tree runs, macOS, and systems that name no documents folder should keep writing reports beside the settings.

Today the tools reports land wherever the settings live. The test calls ToolsReportFilePath with the settings folder and expects the report's directory to equal that folder. For a system-wide install, marked by the system-wide marker beside the bundle, that folder is the user configuration folder. It is hidden, and resetting the settings clears it. For portable or build-tree copies, the folder beside the bundle is already visible, so nothing needs to change there.

I want a function that decides the reports folder from three inputs: the executable path, the settings folder and the documents folder. Passing the documents folder in, instead of asking QStandardPaths inside, keeps it testable against a temporary directory. A thin wrapper then supplies the real executable path and DocumentsLocation. On macOS it always returns the settings folder, because the documents folder there asks the user for permission. Otherwise it checks the marker the same way the settings decision does. If there is no marker, or the documents folder is empty, it falls back to the settings folder. When it does use documents, it creates the "KORVA Rivo" folder with mkpath and returns it ending in "/". It does not surface a mkpath failure; that error shows up later when the report write fails and names the file. SettingsStore needs a reports folder that defaults to its own folder when unset, and AppShell has to set it at start-up. The places that write reports probably need switching to use it; that still needs a look.

The test gains a documentsKnown column and a row for a system-wide copy with no documents folder. It should check the returned folder on each platform, that the folder exists as a directory, and that a report path built from it lands there. It should also check that the documents folder is created only when it is actually used.